When a file is rendered with a pitch shift, the output is lined up with the input by one fixed delay estimated at the start. Over a long file the engine's sound drifts from its input, so alignment gets worse toward the end. The rendered file should stay in sync for its whole length.

Today the renderer computes a delay with engine_delay_frames, a formula that models the time-stretcher's seek, sequence and overlap lengths plus the filter centre. It then shifts the whole file by that one figure. The formula only estimates an average delay. Nothing stops the engine's sequences from producing slightly more output than the input they consume, so the error piles up over a file. The fix belongs in the engine: the tempochanger should track output made against input consumed at the transposer's rate, and skip extra frames when it runs a whole frame ahead. The pitch_shifter needs a way to switch that on. It has to store in_step_ so that recalculate() can hand the new effective rate on whenever the rate or tempo changes, because a pitch change restarts the count.

With that in place, the renderer can drop its formula, call keep_in_step(true), and take the engine's own delay_frames(). Raw output leaves it off. Since a low-latency render still reports its delay once the first block is out, that path probably still needs a look. Tests should check the offset at the start and at the end of a long render at several semitone settings. They should also check that a pitch change mid-stream does not carry over the old error.